Each section importer (corp info, security, reserve, project info, fund, budget) keeps its XPath-to-column mappings inside its import function. Nothing outside can ask which XML paths a section reads. I want each section to expose the list of paths it reads, without needing a database or real dictionaries. That would let callers check or report coverage of a file's elements against the importers.

Today ImportCorpInfo builds a local FieldMapping array and passes it straight to ImportSingleRecord. Some of its entries point at dictionaries (CorpClassDict, CorpRiscDict) taken from the UnitDictionaries argument. So the table only exists during an import call, and nothing can reach the paths from outside. I'll move the table into an anonymous-namespace Mappings(dictionaries) that returns it through std::to_array<FieldMapping>, which needs <array>. ImportCorpInfo then calls Mappings(dictionaries), and CorpInfoPaths() calls PathsOf(Mappings(UnitDictionaries())).

A static table like the one the fund and budget sections use won't work here. The dictionary pointers depend on the caller's argument, so the table has to be built per call. Only the paths matter for CorpInfoPaths, and since the entries hold only addresses of dictionary members, a default-constructed UnitDictionaries should do, though I still need to check that it is default-constructible. The same pattern goes into security, reserve and project info. Fund and budget already use static tables, so they can return spans instead.

I also need to declare CorpInfoPaths in the header and check that PathsOf accepts a std::array. A test should confirm that CorpInfoPaths returns every mapped path in order, including //CorpInfo/Basic/Risc, and that importing a sample file still fills dat_corp_info as before.